A job started through WorkerGroup::Launch can take the whole process down if it throws, and Launch only copes with a thread that cannot be created, not with running out of memory while starting one. A failing worker should end quietly, with the group's counts still correct.

Today Launch takes the lock, reaps finished workers, counts the job in ActiveWorkerCount and running_, places a Worker entry in workers_, then starts a thread whose lambda calls job(cancel) and afterwards marks the entry done and undoes the counts. If the job throws, the exception leaves the thread function and the process terminates. The bookkeeping after it never runs either. Launch also catches only std::system_error. A std::bad_alloc raised while the std::thread is being built escapes Launch and leaves running_ and ActiveWorkerCount raised for a thread that never exists.

I will wrap the job call in a catch-all so the done, running_ and count updates always run. Any real report of the failure belongs to the job's own barrier; the search job's Body seems to catch everything itself. I will widen the launch catch to std::exception so the existing rollback (erase the entry, undo both counts) handles either failure. I will move the emplace ahead of the increments, so an allocation failure in emplace throws before anything is counted. A test should launch a throwing job and check that Running() returns to zero and waiters wake.